The result memo stores every small query result the first time it is added. One-off query texts that never come back fill the byte budget and push out results that get reused. Only a query that has been seen before should be memoized, so the cache holds results that actually repeat.

Right now ResultMemo::Add rejects results with more than kMaxRows rows and results whose byte size plus SQL length exceeds kMaxResultBytes. Everything else goes straight in, and if the version changes or the budget would overflow, the memo resets. Ad-hoc queries that run once therefore take space and can trigger resets for nothing. I want admission on the second sighting. I keep a set of hashes of SQL texts already seen and cap it at kMaxSeenTexts, clearing the set when it fills instead of building an LRU. Clearing is cheap and only delays admission. I store hashes, not strings, so the set stays small. A hash collision only means a text gets admitted one run early, which is harmless.

I put the check after the row limit, so row-heavy results never use a seen slot. The byte check still follows it. The existing test has to add kLookup twice and assert that Find returns nullptr after the first add. The oversized-result case must also be added twice, so it really proves the size limit and not first-sight rejection. The file also needs to include the functional header for std::hash.